A running controller can be updated or reloaded while its sampling thread and the monitor are reading its configuration. Today each setting is overwritten one by one, and only provider, machine and option text are guarded. A reader can therefore see half an update: a new sampling rate paired with an old watchdog count, a reconnection wait time that doesn't match its interval, or a controller name being rewritten while someone holds a reference to it. Updates and reloads should take effect all at once, so every reader sees either the whole old configuration or the whole new one.

Right now CopySettings writes roughly thirty separate members: the controller name, sampling rate, thread priority, the watchdog fields, the reconnection fields, slow sampling and the priorities. Some of them are validated and defaulted as they are copied. Only m_bstrProvider, m_bstrMachine and m_bstrParam are written under optionLock_. Everything else is written bare, while RunCycles, RunWatchdogTimer, SamplingWatchdogExpired and accessors such as samplingRate() or recInterval() read it from other threads. zeltName() even hands out a const reference to m_bstrCtrlName, which an update assigns again. Some values are derived from each other: m_lRecWaitTime falls back to m_lRecInterval, and the slow sampling rate falls back to m_lSamplingRate. A reader between two assignments can see a pair that never existed in any configuration.

I don't want to widen optionLock_ over every field. Each reader would have to lock per field, and a sampling cycle would still mix values read at different moments. Per-field atomics have the same cross-field problem. Instead I'll build the whole configuration as one immutable ControllerSettings, produced by MakeControllerSettings from the record together with its validation and log lines. I'll hold it behind a shared pointer to const and swap it whole under optionLock_ in PublishSettings. settings() returns a copy of the pointer under that lock, so optionLock_ is held only for the copy and is never held across another lock. The sampling thread takes a snapshot once per cycle into cycleSettings_ and reads the watchdog values from that. The accessors in the header read through settings(), and zeltName() returns the name by value.

A few pieces stay outside the snapshot. m_bDistribute remains its own atomic because the sampling thread clears it itself when there are fewer than two items, so it is copied from the snapshot rather than living in it. The script, trigger and calculation fields are still set only on the first load, as before. A disabled controller still has to report its name, so I'll publish an otherwise default snapshot that carries just the name. The constructor seeds settings_ with a default snapshot so the pointer is never null. SetOption copies the current snapshot, changes only m_bstrParam and sets optionChanged_, all under the lock it already takes.

Name registration is the other loose end. RegisterNames sets providerLock_ and registeredName_ without a lock, and the destructor unregisters directly. I'll take the snapshot first, look up the host's provider lock, and register the name. Only then do I store both under optionLock_, so the order stays provider lock, then the registry's lock, with optionLock_ held alone. UnregisterName swaps the key out under optionLock_ and unregisters outside it, which keeps it idempotent. RegisteredName() reads the key under the lock. ProviderLockRef should make its null check under optionLock_ as well, and ReadTriggerSettings reads m_bUseTrigger once before taking itemsLock_.

Other places have to follow. OpenController should copy one snapshot under the lock while clearing optionChanged_, so option, provider and machine come from one configuration. ApplyWorkerPriority reads m_iThreadPriority from settings(). The lock-order comment in the header needs updating. The kThreadPriorities table and the default rate constants probably move next to the settings builder. Whether an update that renames the controller should re-register the name still needs a look.

A test should hammer updates from one thread while another reads samplingRate(), recInterval() and recWaitTime(), and check that every triple matches one of the published records. It should check that a non-positive sampling rate gets the 300ms default with its log line, and that with auto-reconnect on a non-positive interval becomes 1s. It should check that a disabled controller still answers zeltName(). Finally, it should check that SetOption changes only the parameter and that the name is unregistered exactly once.